Name lookup in a script must find the same item whatever the script's size. That holds when items come and go anywhere in the list, when a name occurs several times in different letter cases, and when names use letters beyond ASCII. The hashed lookup used by large scripts is being reworked for speed. Ordinary hand-written cases do not cover long runs of additions and removals. I want a repeatable test showing that Find always returns what a newest-first, case-insensitive search of the list returns, including when a script grows past the hashing limit and shrinks below it again.

Up to now a large script kept its keys in a map of LookupSlot entries holding an item and its variable. I am replacing that with an open-addressed table of KeySlot records. Each record holds a hash, an entry index and a count. There is a separate hash path for ASCII names that upper-cases letters as it goes instead of building the key. That adds several ways to go wrong: probing past a freed slot, a count that drifts when a repeated name is removed, an ASCII hash that disagrees with the hash of the stored key, or a mismatch when a script crosses kLinearLookupLimit in either direction. Each of these shows up only after a particular sequence of adds and removes, so a few fixed cases would miss most of them.

I want a long, seeded sequence instead. The random generator is a fixed linear congruential one, so any failure reproduces exactly. Every 500 steps the test switches between favouring additions, so the script grows to around a hundred items, and favouring removals, so it drops back under the limit; it never goes below seven items. Names come partly from a fixed set: Alpha and ALPHA, Čas and ČAS, single letters. The rest are generated N-numbers, so duplicates differing only in case, and non-ASCII ones, appear often. Removal picks any position, not just the end.

After every step the test checks every fixed name, plus one lower-case n-number. That last one exercises the case-folding ASCII path against keys stored in upper case, and often asks for names that are absent. The reference search walks the list from the end and compares toUpper of both names. At the end the test removes and deletes the remaining items so nothing leaks.